Two things in the display layer need fixing. First, code outside the window module has no way to get work done on the thread that owns the platform's video. That is needed, for example, to show the run-time error box with its reason and report, and the call has to work from any thread. Second, other modules cannot learn which back end is in use, so asking for the screen size before any window exists gives nothing useful. The "no display" exit should also use a named exit code rather than a bare 1.

Today the window thread only serves a fixed set of requests from other threads: title, icon, message, resize and close. Each one is a Request that the poster hands over through `post`, then waits on until `pending` no longer points at it. There is no general request, so a caller that needs the video-owning thread to do something else, such as putting up an error box, has nowhere to turn. Separately, `chosen_backend()` sits in an unnamed spot near the top of the file and is used only by this file. The screen-size queries elsewhere need it so they can ask the back end when `ISWIN()` is false.

I'll add a Run kind to Request that carries a plain function pointer taking a const std::string&, and reuse the existing `text` field for its argument. That way the request fits the same post-and-wait path as the others and needs no heap-allocated closure. `run_on_window_thread` builds that request and returns whatever `post` returns, which I expect is false when no window thread runs. The awkward case is a call made on the window thread itself. Posting there would wait for the very thread that should serve the request, so it could never be served. A thread_local flag, set at the start of `run_window_thread`, lets the call run the task directly in that case and return true.

`chosen_backend()` moves to the public part of the file and gets a declaration in the backend header, marked as callable from any thread. It still falls back to `sdl_backend()` when `backend` is null. The `std::_Exit(1)` in CREATEWIN becomes `std::_Exit(NO_DISPLAY)`. Since that constant is 1, the exit status does not change.

Tests should pin down several behaviours. A task posted from the game thread runs on the window thread and receives the text it was given. The function returns false before any window opens. A task that itself calls `run_on_window_thread` runs inline instead of hanging.